The frame-pacing decision in Pace is tied up with the real clock and the sleep. That decides whether to wait for the next frame boundary and where that boundary lands. Because of this, the rule for not letting a sync != 0 loop spin cannot be tested without real waiting. The decision should be testable on its own, and the pacing behaviour should stay as it is today.

Today Pace reads Clock::now() and branches on its own. With sync == 0 it stamps D.lastFlip with now. Otherwise the target is lastFlip plus one period of SOFTWARE_HERTZ. The swap counts as having waited only if D.vsyncWorks holds and at least three quarters of a period have passed. If the swap did not wait and now is before the target, Pace sleeps until the target and sets lastFlip to the target, not to the wake time, so an overshooting sleep does not drift the boundaries. In every other case lastFlip becomes now. All of this sits between a clock read and sleep_until, so a test would have to really sleep.

I will move the decision into a pure function, FramePace, in a new frame_pacing header. It takes now, the last flip, the period, whether sync is on and whether vsync works. It returns how long to sleep and the new lastFlip. Pace then only reads the clock, sleeps when the returned duration is positive, and stores the result. Sleeping for target minus now instead of until the target should be equivalent, since the returned lastFlip is still the target.

Tests should pin down these cases. With sync off, there is no sleep and lastFlip becomes now. Working vsync at or past three quarters of a period gives no sleep. Early returns without vsync sleep the remainder and land lastFlip exactly on the boundary. A call already past the target does not sleep.